The opening-state test for the race window asserts against designer-style control names such as Shape1…Shape11, Label1/Label2, Text1…Text8, Image1/Image2, Frame1 and Command1…Command3. A reader has to know which shape is which lamp, which text box belongs to which lane, and which button does what. I want this test to say what it checks: each lane's lamps, win flag, red-light picture, win count and time display, the two staging indicators, the hidden setup area, and the three buttons. It should use the project's shared race test setup, so the initial-state expectations are readable and easy to keep correct.

Right now the startup test default-constructs a `MainForm` and checks its raw controls one by one. Shape1, 2, 3, 8, 9 and 10 must be dim amber, Shape4 and Shape7 dim green, and Shape5 and Shape6 dim red. Label1 and Label2 must be blank on white. Text2 reads "Computer", Text1 "Player", and Text7 and Text8 "0". Text3, Text4, Image1, Image2, Frame1 and Shape11 must be hidden. Command1 and Command3 carry the stage and setup captions and colours, and Command2 the quit colour. It all checks out, but nothing in it says which lamp belongs to which lane, so the test mainly repeats the form layout instead of describing the start of a race.

The shared race fixture header already gives a `main` object with named parts: a `player` and a `computer` `Lane` (each with a `winnerFlag`, `redLightPicture`, `winCountDisplay` and `timeDisplay`), plus `preStage` and `staged` indicators, `setupPanel`, `setupBackdrop`, `raceButton`, `setupButton` and `quitButton`. It also has a `lamps` helper with short colour names. So I rewrite the test as a `TEST_F` on an alias of `RaceTest` named `RaceWindowAtStart`, and loop over both lanes so each lane states the same thing. That is three dim amber lamps, one dim green and one dim red, with flag and picture hidden and the count at "0". Each lane's lamps are compared in order as a single value, not as six separate amber checks, which also pins the order in which the fixture groups them. I could add aliases on `MainForm` itself, but the fixture already owns that mapping, and other race tests probably rely on it.

The fixture lives in `korvane::testing`, so the whole file's namespace becomes `korvane::testing`, and the closing comment changes to match. The other tests in the file stay as plain `TEST(MainForm, ...)`. Names like `MainForm`, `Control` and `colour` are declared in the enclosing `korvane` namespace, so they should still resolve unqualified, but I still need to build the file to be sure nothing clashes with names in `testing`.

There is a trade-off. The old lamp and hidden-control loops streamed `name` on failure, which pointed straight at the bad shape. A whole-lane lamp comparison instead reports the two sequences, so I need the lamp type to print readably. I also need to check that the fixture maps each old control to the right field. In particular, which of Text3/Text4 and Image1/Image2 became `winnerFlag` versus `redLightPicture`, and that Frame1 and Shape11 are the setup panel and backdrop. Otherwise the rewrite could quietly stop covering a control that used to be checked.

The test should still pin down every fact the old one did. That means the lamp colours per lane, blank white staging indicators, the "Player" and "Computer" time texts, zero win counts, every result and setup element hidden, and the exact stage and setup captions and all three button background colours.